Class codes are built from a grade and a three-digit class number, but nothing reads a code back into its grade and number. Nothing gives one code for a class record, whether that record stores its own code or only its parts. The class-setting screens need both to save and show a user's classes consistently, and short or malformed codes must never crash.

Today KWClassCode::code formats an entry as its "grade" text followed by its "classid" padded to three digits. Records from the server sometimes already carry a "gradeClass" string. Callers have to choose between that field and the rule themselves, and turning a code back into an entry means string slicing at each call site. I'm adding codeOfRecord, which returns an empty string for anything that is not an object. It prefers a non-empty gradeClass and otherwise falls back to code(). I'm also adding entryOfCode, which splits off the last three characters as the number and keeps the rest as the grade.

The edge cases are codes of three characters or fewer, where split becomes 0 so substr never goes out of range, and a non-numeric tail, which I parse through json::intValue and expect to read as 0. Tests should pin "7" → grade "", classid "7"; "" → classid "0"; "2014abc" → classid "0"; the round trip through code(); and gradeClass taking priority over grade and classid.